Today the Wayland screensaver program shows the saver on every output as soon as it starts. The first input ends it for good. It cannot act as a real screensaver that waits for the user to go idle, shows itself, hides on input and then waits again. Users want an `--idle` option taking minutes, with up to three decimals. With it, the saver appears after that long without input and returns each time the user is idle again, until the program is stopped. It should work on compositors with an idle protocol and on GNOME, which offers none.

Right now the host opens the connection, binds the shells and, outside window mode, makes a surface on every known output at once through MakeOutputSurfaces. Outputs plugged in later get theirs straight away too. The run loop stops as soon as `ended` is set by input or a window's close, so the program's whole life is one showing of the saver. OpenWaylandHost only takes a WaylandMode, so it has no way to learn any idle duration. Nothing in the host state records whether surfaces should exist at a given moment.

For the showing itself, I want one notion of whether the outputs show their surfaces: a `showing` flag in WaylandHostState. It is true from the start without --idle and false with it. MakeOutputSurfaces becomes ShowOutputSurfaces(bool). Showing makes the missing surfaces and hiding releases them. MakeOutputSurface also checks `showing`, so a monitor plugged in while the user is active gets no surface. I prefer releasing the surfaces over keeping them unmapped or transparent, because a leftover fullscreen or layer surface would still take input and cover the desktop. OpenWaylandHost now takes the whole WaylandOptions, so it can store `idleMilliseconds` and set `showing` from it.

For detecting idleness, the compositor's own idle notification is the right source, since only the compositor sees all input. I bind ext_idle_notifier_v1 and also the older org_kde_kwin_idle that KDE offers, and keep per seat either an ext_idle_notification_v1 or an org_kde_kwin_idle_timeout plus an `idle` bool. UserIdle means idle on every watched seat, so a multi-seat user typing on one seat keeps the saver away. GNOME offers neither protocol, so the fallback is its idle monitor on the session bus through sd-bus. The state holds the bus, the watch id, and two flags, because a watch that fires while an application inhibits idling must not show the saver. If none of these is available, StartIdleWatch says why and fails, instead of running with no trigger at all.

The run loop changes in two places. WaitAndDispatch has to poll the session bus fd next to the Wayland fd, using sd_bus_get_events for its mask. It should treat only revents on the Wayland connection as a hangup, not any ready fd, and then let the GNOME watch process. Then a FollowIdle step replaces the plain `ended` check. With --idle, input that ends the saver hides the surfaces and calls ForgetIdle. ForgetIdle clears the remembered idleness, so the saver waits for a fresh idle event rather than popping straight back. The step then clears `ended` and shows again once UserIdle holds. Without --idle, the behaviour stays as before.

There are other places to touch. Seats added or removed must start and release their watch through WatchIdleOnSeat and ReleaseIdleWatch. CloseWaylandHost must close the GNOME watch and destroy both idle globals. The options must accept --idle only as a saver mode. It has to be capped at kMaxIdleMinutes, 71582, so the milliseconds still fit the uint32 timeout the protocols take.

For tests, the fuzz harness should also drive ReadWaylandOptions. On a run verdict it checks that idleMilliseconds stays within kMaxIdleMinutes times 60000 and is non-zero only in saver mode. On a failure it checks that the blame falls on one of the given arguments and that a bad value names its option. Beyond that, a manual check on a compositor with the ext idle protocol, on KDE and on GNOME should confirm hide-on-input, reshow after a new idle period, and that an inhibiting video player keeps the saver away.